The test RTDB helper can only build a database without a kernel memory table. Tests of the new kernel memory calls (allocate, access, free) have nowhere to put their pools. The helper should be able to lay out a memory table of a chosen size in the test frame's shared area. Existing callers must keep working as they do now.

Today attach_test_rtdb sizes one frame for three things: the app blocks, the id/pid history arrays and the events-by-events event table. It then points the Kgd offsets at consecutive spans of frame.spare, and nothing in it sets a memory table or a memory count. For tests of the kernel memory calls, I want the caller to ask for a number of memory entries. I add a `memories` count that probably defaults to zero, so current calls like attach_test_rtdb(2) stay unchanged. The helper reserves memories * sizeof(MemEntry) bytes after the event table. It sets kgd->maxmems, and sets kgd->mem_table to the offset just past event_table only when the count is nonzero. With zero I leave mem_table alone rather than point it at the end of the region.

Each memory pool probably needs its own shared segment. That is why I pass 1 + memories as the first argument to attach_test_frame, and I still need to check that this argument really counts segments. Tests should pin down three things. With zero memories the layout is the same as before. With several memories, mem_table sits right after the event table and fits within the spare area. Allocations run through every pool.